Jumping to the end of a demo ('0') runs every remaining update in one go, so the window stops taking messages until the jump is done. The jump should run in slices of about a second of real time, taking window messages between slices. A key such as pause pressed mid-jump must not stop the jump from reaching the end with its muting undone.

Today the '0' jump fast-forwards muted to the final update in a single loop step, and the test only checks the end state: 5000 updates and the mute count back where it was. With a long demo that loop blocks the message pump for as long as the catch-up takes. I want the jump to stop after roughly a second of clock time, return to RunLoopStep so queued messages get handled, and carry on in the next step. Slicing by elapsed time rather than by a fixed update count keeps the window responsive whether updates are cheap or costly.

For the test I make every update advance the fake clock by a millisecond through probe_->onTick, so the time limit actually takes effect. I post a 'p' WM_CHAR right after '0'. After two more steps the demo must not be paused and must still be short of 5000 updates, which proves the jump was split and the key was handled without stopping it. The loop then has to reach exactly 5000 with the mute count restored. The separate 'p' press after the jump goes, since the pause key is now sent mid-jump. The end-of-demo time text check stays as it is.